When the run command is sent and the port is closed right away, its last bytes can be lost. StopWhenSent only waits until the worker has handed them to the driver, not until they reach the line. The whole command should go out, still within the caller's time limit.

Today StopWhenSent waits on the sent_ condition until no command is in flight and both the command and operand queues are empty, then calls Stop. That only means the worker has written every byte to the port. The driver may still hold some of them in its output queue, and closing the port then can cut the command short. WriteLocked already has a bounded wait that watches TIOCOUTQ and can be woken through wakeFd_. I'll move it into its own DrainLocked, taking a deadline, and add a public DrainOutput that calls it under ioMutex_. I prefer this to tcdrain, which has no time limit and cannot be woken through wakeFd_.

In StopWhenSent I remember the port in Start, then release the sent lock and stop the worker, so nothing else is writing while I drain. The drain gets whatever time is left before the deadline. That remainder can be zero or negative, and then the drain should just give up. Stop runs a second time at the end, so I need to confirm it is safe to call twice. A test should close the port right after StopWhenSent and check that every byte of the command arrived, and that the total wait stays within the limit.